The exchange layer does more than connect. Opening an SFTP or FTP session also downloads and imports contractors, fetches and applies the client configuration, and handles announcements. This ties the connection code to the contractor, configuration and announcement modules, so anything that only needs a connected client inherits those fetches. I want the exchange state to only connect its clients, and the steps every session starts with to live one layer up. Every existing operation must open its session exactly as it does today.

Today `OpenSftpSession` clears `m_configurationFetched`, closes an active SFTP client, and connects to the server the settings pick, setting `RemoteBase`. It then calls `FetchSessionFiles`, sets the status to "Подключились..." and returns the fetch result. `OpenFtpSession` takes a role string, where "home" means the backup client. For the primary client it also fetches, ignoring the result. `OpenOperationSession` picks SFTP or FTP by `cfg::Sftp` and shows `m_www.lastError()` when the primary client is left unconnected. Because of this, the exchange code includes `ContractorsImport`, `ClientConfiguration` and `AnnouncementsDownload`. That dependency probably points the wrong way.

I'll reduce `ExchangeSession` to `connectSftp()` and `connectFtp(bool home)`. Both return false after `failed` has shown the error and re-enabled the buttons. The string role becomes a bool, since "home" was its only other value. The fetches, `applyClientConfiguration`, `importContractors` and the three open functions move into a session module as free functions taking the `ExchangeSession`. For that, `failed` becomes public, and a `setConfigurationFetched` setter is added, so the outer layer can clear the flag before each open and set it after applying the configuration. The risky parts are the details that used to be implicit, and each needs to carry over exactly. The flag reset must come before connecting. The "Подключились..." status and the ignored FTP fetch result must stay. The lastError check in the operation open must stay.

The callers switch to the free functions: `RunSessionStart`, resend, fetching refusals, sending and the price update. `RunSessionStart` still needs `configurationFetched()` after an FTP open. The window test must still see exactly one box that begins with "Sftp connection failed with message [", and the exchange buttons enabled again, when SFTP goes to an unconfigured direct server.